When 16384 points are printed, for example on an A4 page at 1200 dpi, the symbols grow with the page width and merge, so the page shows one black shape where the screen shows separate points. The symbol size is worked out from how many points there are and how big the graph rectangle is, not from how close the points actually fall on the device. Symbols should stay clear of their neighbours on paper as on screen, and still keep the requested size wherever there is room.

At present DrawPoints sets symbolHalfSize_ from PointSymbolHalfSize(width, height, size, points). It takes the spacing as the square root of the rectangle's area divided by the point count and clamps a quarter of that between a width-scaled unit and the requested size. That assumes the points fill the whole graph rectangle, which a dense grid covering only part of the floor does not. The clamp also never drops below the unit, and the unit is width/500. On a page about 9000 pixels wide that floor is already 18 pixels, so 16384 points become overlapping blobs.

I want the size to come from the points' real device positions. DrawPoints then has to place every drawable mark, keeping its ends, its symbol position, its order and its record, before it draws any of them. Only after that can it size symbols by the mean spacing of those positions and run a second drawing loop. The spacing helper and the new signature live in a separate header, and a test in another file already pins down hull, line and pile cases. This test helper supplies a DenseGrid: a full 128 by 128 table on a sine-cosine surface over part of a 0..4 box, plus the median on-device gap between grid neighbours as a given renderer projects them.

The print test uses that fixture. It prints the grid on a landscape A4 page at 1200 dpi, then sets the renderer's rectangle to the printed graph rect and checks two things: the symbol width, 2·half+1, is no larger than the median neighbour gap, and it is still at least 3. I use the median so that a few bunched projections do not decide the result.